Saving and restoring the search list costs more than it should once the list grows long. Writing the setting copies every query into a fresh string before they are joined. Reading it back gives each query its own string, and each query then costs further allocations on the way into the list. Start-up with many saved searches pays this once per query. Saving and restoring should scale without per-query copies or allocations. The stored value's format, the restored order, the skipping of empty entries and the out-of-memory handling must all stay as they are.

Today storedValueFromTheList walks m_searches.itemText from position 1 up to count. Each call returns a new QString, so the QStringList it builds duplicates every query only to feed joinStoredSearches. In restoreSearches, splitStoredSearches returns a QStringList with one allocation per part. Each part then goes through a catch-all lambda handed to startUp.run, and that capture probably costs another allocation per query. I want both directions to work on views. On save, the list model can hand out a QStringView of each row's text instead of a copy, and joinStoredSearches can take a list of views. I keep the QStringList overload, which forwards to it, for other callers. Note that model rows count from 0, while the old itemText loop counted from 1.

On restore, the split result should own one buffer of unescaped text plus the end offset of each part, and indexing should yield a view into it. value can still be cleared right after splitting, because the parts own their own copy. The views stay valid through the loop because the parts object outlives it. The append lambda takes a QStringView, so batch.append must accept one. I capture only the two references the per-query call needs, so it fits in the call's own storage. The loop keeps skipping empty parts. It stops on out-of-memory by testing outOfMemory in its condition rather than breaking afterwards, which gives the same order of events. batch.finish still runs only when no append ran out of memory. The model's store can also skip appending an empty sub-item, since search rows have none.

Tests should pin a round trip of queries that hold separators and escape characters. They should also check that textView, text and subItem1 agree for rows with and without sub-items, including an empty text that has a sub-item.